Every caller that turns a sealer into finished text repeats the same chunked loop, with its own slice constant and its own end-of-output check. This happens in encodeCall, sealEnvelope, the crypto server's streamed answer, and sealMessage. Each copy can drift from the others. Producing the whole sealed text into a buffer of textLength() characters should be one call that reports success or failure.

Right now encodeCall and sealEnvelope share a file-level kSealSlice (64 KiB). They loop on sealer.next() with slices of at most that size, then treat the result as failed if failed() is set or the written count differs from the length. CryptoServer::answer does the same with kPayloadPiece, and sealMessage probably does too. The slicing exists so that each slice's raw bytes stay in cache, which is a detail of the sealer, not of its callers. I'll give MessageSealer a writeText(char*) that runs the loop with its own kSlice and returns true only when nothing failed and exactly textLength() characters were written. It also refuses an empty text (length > 0), which is stricter than the old checks; I still need to look at whether any caller can legitimately seal something empty. EnvelopeSealer forwards writeText to its inner sealer. The per-file slice constant then goes away.

The callers keep their cleanup: encodeCall still frees the output block and returns 0 on failure. The other callers return false or refuse with EncodeFailed. A test should pin down three things. The text written through writeText must match what the old chunked next() loop produced for inputs smaller than, equal to, and larger than one slice. A cipher failure must surface as false. An empty input must be checked for its new outcome.